While a file is being cut, the progress bar in the status bar can extend past the message pane and overlap the neighbouring position pane, which widens as its count grows. The bar should stay within the message pane for the whole operation, so the position readout stays visible.

Today SetProgress only passes the new position to m_pProgress. Its geometry is fixed once, probably when ShowProgressBar places it from the PixelRect it is given. During a cut, the position pane next to the message pane shows a count that gets longer, so that pane widens. The message pane's right edge then moves left, and the bar, still at its old width, runs over the position pane. ShowProgressBar is called only once, so sizing the bar more carefully there cannot follow later growth. SetProgress runs on every update, so that is where I re-check the bar against the pane's current geometry.

On each update I compare the bar's right edge with m_pMessagePane's right edge and shrink the bar only if it sticks out. I never widen it, and I change only the right edge, so the left position and height are kept. I also require nRight to be greater than bar.left(). Without that, a pane that has collapsed past the bar's left edge would give the bar zero or negative width. In that case I leave the geometry alone. The null check on m_pProgress stays, and now returns early. This assumes m_pMessagePane always exists while the bar exists, which still needs a look. A test should grow the position pane in the middle of a run and check that the bar's right edge never goes past the message pane's right edge, and that the value still updates.